The analog-out and battery/watchdog tests each define their own nearly identical local spy class. Both spies count register writes made without the register lock and count releases of the outermost hold. This duplication should be consolidated into one shared helper, so that lock-discipline checks stay consistent and new tests can reuse it.

Two tests define a local struct Spy derived from CoreProbe: UpdateHoldsTheLockAcrossBothWordsOfASignChange and SetOperationsHoldTheLockFromRebuildToWrite. Each overrides WriteMem to count writes where RegsHeldByMe() is false, and overrides UnlockRegs to bump outerReleases when RegsDepth() is 1 before delegating. Apart from member order and a comment, the two copies are the same. If one copy drifts, the tests would silently measure different things. I'll move a single class into the shared header next to CoreProbe, since both tests already build on CoreProbe, and name it LockSpy. It needs CoreProbe's inherited constructor so `LockSpy spy(b)` and `LockSpy spy(board)` keep working.

A plain subclass is simpler than a templated or callback-based probe, and it matches how CoreProbe itself is exposed. Both tests then drop their local structs. The note that a set operation releases its outermost hold only at its end moves up to the declaration site. The analog test still zeroes the counters after InitBoard. The test assertions themselves stay as they are.